Two estimator families each keep their own copy of the same pieces. Each has its own Kind enum. Each declares its own X, names, position and train fields. Each has its own columns_of and labels_of. Target and weight validation is also duplicated. The two copies can drift apart and give different errors for the same input. I want the training frame and the model kind defined once and shared, so both families read and refuse data the same way.

In this header, enum class Kind { Logistic, Linear } is redeclared. Context holds its own X, the names list, the position dict and a regression::FrameBlock train. It declares columns_of and labels_of, whose comment promises a KeyError for a missing label. The other estimator's Data struct repeats the same enum, the same fields and the same two methods. One shared helper is regression::column_positions. Two identical enums also mean Kind means two different types, one per estimator. The target and weight checks are likewise written separately on each side.

I'll move Kind into the regression namespace. Next to it go a TrainingFrame base that owns X, train, names and position, plus read, columns_of and labels_of. Context will derive from it and pull Kind in with a using-declaration. That beats a shared free function over the four fields, because the fields and the lookup live together. Context's other members stay as they are: kind defaults to Logistic, and constant, y, w, y_fit and start are unchanged. The definitions of columns_of and labels_of in this estimator's sources must go, and any caller using column_positions needs a look. A test should check that a missing label still raises a KeyError naming X and listing the labels X lacks, for both estimators.